Rebuilding a Deflate stream in redeflux_recreate starts the writer's output buffer empty. It then has to regrow again and again as the stream is written back, which wastes time and copies on large inputs. Sizing the buffer up front would make rebuilds faster. The buffer must still stay within the caller's output limit.

In redeflux_recreate, a DeflateWriter is made and blocks are written one by one from predictor.recreate_block. The writer's output vector begins empty, so it grows by reallocation as the compressed stream is rebuilt. The plain text size is known up front. The compressed stream is probably smaller than the text, and the comment I'll add says most rebuild to under half of it. So reserving plain_size / 2 + 1024 up front should avoid most regrowth. The extra 1024 covers tiny or poorly compressing inputs where half is near zero.

I clamp the reserve to limits.max_output with std::min on uint64_t, then cast to size_t. That way a huge plain_size can't make me allocate past what the caller allows. It also keeps the arithmetic from mixing widths. The reserve only sets capacity, so output bytes and errors are unchanged. A stream larger than the guess just grows as it did before. I need <algorithm> for std::min. Existing round-trip tests should still pass unchanged. I don't see a sensible test that pins down capacity.